When a run of rows is sent to a production profile, the confirmation dialog reads as if it were one call. It does not say that the same command goes out once for every row, or how many rows that is. The dialog should ask once for the whole run and name the row count, so the user knows how much they are approving.

TProductionConfirm builds its statement from GuardStatement, the profile, the command name and its class, then lists the values to send. Nothing in that text can tell a single call from a run over many rows. Asking once per row would be tedious, so one confirmation for the whole run is right, but it has to state the scale.

I will add an ARows parameter at the end with a default of 0. Existing callers of a single call keep compiling and behave as before. When ARows is positive, the guard sentence gets " for each of N row(s)": "row" when the count is exactly 1 and "rows" otherwise. At zero or below nothing is appended. I add it to the guard sentence rather than as a separate line because it qualifies what is being sent. The header comment needs to describe the parameter. The run's caller still needs to pass the count, which is probably taken from checking the file first. A test should pin down the statement text for 0, 1 and several rows.